A results file whose format fault only shows up late, such as bytes after the last node or a node text of 1 MB, gets refused only after the tree has already been emptied and partly rebuilt. Such a file should be refused before anything reaches the window, so the user's old tree and settings survive the error box.

Today ReadResultsFile opens the file and hands content straight to the sink. A refusal found at the end, like trailing bytes or an oversized node text, therefore lands after the sink has cleared its tree and taken the settings block. The existing RefusedNodeCountChangesNothing test only covers faults found early: a negative node count, a zero count followed by a node, and version 9.9. I plan to first scan the whole content with a sink that keeps nothing and skips stream bytes. Format, old-version and sink-ended outcomes get returned from that scan unchanged. Read failures are still left to the real read, so a cut file keeps emptying the tree as it always has.

The scan costs a second pass. I considered buffering the content instead, but that would hold the whole tree in memory. The sink's Scanned event keeps the bar at 0 while the window stays responsive. The file-level test should widen to include bytes-after-last-node.syp and node-text-1-mb.syp and be renamed to say refused files change nothing.